The tunnel liveness check can only ask a real resolver through the tunnel. The echo is a fixed DNS exchange built into the liveness watcher, so nothing can stand in for it. Tests of the backend therefore cannot make a tunnel answer or stay silent on cue, for example to drive the found-dead path and what follows from it, without real sockets and timeouts. The echo should be replaceable the same way the route probe already is. The real resolver exchange should stay the default and behave exactly as it does now.

Today `TunnelEcho` is a concrete, `final` QObject that owns its own machinery: a UDP socket, a resend timer and a single-shot deadline. It sends a root NS question, built by `question(m_id)`, to the resolver's DNS port. It accepts any datagram that `answers` recognises and emits `answered(carrying)` from `finish`. `NetworkManagerLiveness` holds one by value as `m_echo`. The only way to get a verdict is therefore a real network exchange. The probe, by contrast, already comes in as a `std::unique_ptr<TunnelLivenessProbe>` and the backend has a `makeProbe` option for it.

I will make `TunnelEcho` an abstract QObject interface. It has pure virtual `ask`, `cancel` and `isAsking`, and it carries the `answered` signal. The existing implementation is renamed `ResolverEcho`, overrides those three, and keeps the static `question`/`answers` helpers. In this file that is mostly renaming. The constructor now passes `parent` up to `TunnelEcho`, which simply inherits QObject's constructors. The signal connections point at `ResolverEcho::send` and `ResolverEcho::read`. `finish` still emits the inherited `answered`, so code that connects through `TunnelEcho::answered` keeps working. I could instead drop `final` and make the existing methods virtual, but then every fake would carry a socket and two timers it never uses. A test-only hook inside the class would leak test concerns into production code. A small interface matches how the probe is already injected. Both classes need `Q_OBJECT` so the signal and moc stay correct.

Elsewhere, `NetworkManagerLiveness` takes a `std::unique_ptr<TunnelEcho>` in its constructor. The backend passes `options.makeEcho()` when that option is set, and a `ResolverEcho` otherwise, mirroring `makeProbe`. A null echo has to be tolerated the way a null probe is, meaning the tunnel is never found dead. The `answered` connect, `endGrace`, `reset`, `check` and `isChecking` all need a null guard.

Tests should pin down the following. A fake echo that answers false makes the liveness emit `foundDead`, and one that answers true does not. With a null echo, `check` does nothing and `isChecking` stays false. `ResolverEcho::question` and `answers` still build and recognise exactly the same messages as before, since that behaviour must not drift with the rename.